The table and query code talks to SQLite through a loose set of low-level helpers on the database class: statics for binding, reading and converting values, plus members for preparing statements, errors, change counts, the last rowid and schema lookups such as columns, column types, rowid alias and index columns. The table code also keeps its own private copy of identifier quoting. The database class's public surface is cluttered with statement plumbing, and value conversion is tied to a class that has no need to own it. I want that plumbing split out, with the table and query behaviour left exactly as it is now.

Today the table code reaches into the database object for most of its work at the SQLite level. It prepares statements with rawStatement, binds with the static Database::rawBind, reads variant columns with Database::rawValue, and converts and compares with Database::toSqlValue and Database::compareSqlValues. For errors, change counts and the last insert rowid it calls rawError, rawChanges and rawLastInsertRowid, and it steps with stepOnce. Schema questions go to tableColumns, rowidAlias, columnType and indexColumns. On top of that, this file has its own anonymous-namespace quoted() that doubles embedded double quotes and wraps the name. The query code uses the same raw calls for fetching.

The problem is ownership rather than behaviour. Value conversion and comparison are pure functions of a QVariant or a statement column and need no database instance, yet they are reached as static members. The prepared-statement cache and its error, changes and rowid state form a separate concern from the database's public API. I will move the value helpers into free functions in a small header of their own: bindValue, columnValue, toSqlValue, compareSqlValues and a shared quotedName. Statement and schema access will go through one object the database hands out via statements(). Putting quotedName in that shared header lets me drop the local quoted() here. I still need to check that quotedName doubles embedded quotes the same way, or table names containing a quote will break.

I could have kept the statics and just renamed them, but that leaves the database class as the home of unrelated helpers. Alternatively each caller could hold its own statement cache, but then the error text, changes() and lastInsertRowid would drift away from the statement that produced them. Routing all of these through the one statements() object keeps them paired.

While I'm in there, indexColumns gets an awkward signature fixed: it currently returns bool and fills an out-parameter. Returning an optional list reads better in resolveIndex. When no index name is given, a missing "Default" index becomes an empty key list through value_or, which matches the current behaviour of ignoring the return value, so long as the old call left keys empty on failure. That needs a quick look. When a named index is missing, the same DbError ("Index '%2' not found on table %3") must still be thrown, so I will keep that branch in an else with the message untouched.

Beyond the mechanical call-site swaps, nothing in fetchRows, writeRecord, deleteRecord, rowBelongs, rowLess, boundKeyValues or findKey should change in meaning. The binding order, the rowid bound last for UPDATE, the "Record not found" check on zero changes, and the reset-before-throw ordering all stay put. The query file needs the same treatment, and any other user of the removed Database members will have to move too. A build will flag them once the old members are gone.

Tests should pin the visible behaviour rather than the new seams. Filtered and ranged fetches need coverage, including a NULL range value that produces IS NULL and is skipped when binding. Inserts should get their rowid and auto-increment value back, and an update of a row deleted underneath it should still raise the not-found error. An unknown named index should give the exact error text, and a table with no Default index should open with no keys. One case should use a table or column name containing a double quote to confirm the shared quoting still escapes it.